Looking up which mail area sits on a given Hudson message board is done by a private helper in the export code, while the other area lookups (by tag, by alias) live in the shared area lookup module. Exporting should reuse one shared board-to-area lookup, so that every caller resolves boards the same way.

Today the exporter has its own `areaOfBoard`. It walks `mailTables().areas` and returns the index of the first entry whose `board` matches, or -1. `exportMessage` calls it for non-netmail boards and treats any negative result as an unknown board. It logs `kUnknownBoardFormat` and returns `MarkOnly`. The shared lookup module already offers `findAreaByTag` and `findAreaByAlias`, which return `kAreaNotFound`. So this board lookup is a duplicate sitting in the wrong place, and it uses a bare -1 instead of the module's sentinel.

I'll move it into the lookup module as `findAreaByBoard`, with the same first-match scan. The header comment will say that boards are 1..500 and that the result is `kAreaNotFound` when nothing matches. `exportMessage` keeps its `area < 0` test. That test is only correct if `kAreaNotFound` is negative, which I should confirm. A test should check that a duplicated board resolves to the first area and that an unknown board still ends in `MarkOnly` with the log line.